A file whose own timeline starts late is reported too long when it is mp4 or Matroska. A camcorder or broadcast clip whose timestamps begin at 10 s gets a length about 10 s too long, because the header counts its length from timestamp 0. Transport streams already report the right length. The player should show the true length for every container, times and seeks should count from the file's own start, and cuts and joins should keep the right pictures, so that scrubbing, the shown length and exports match what the file holds.

Today InputFile::duration() returns m_context->duration whenever it is positive. For a transport stream, FFmpeg works that value out from the timestamps, so it already counts from the first one. mp4 and Matroska carry the end time in the header, and that is counted from zero. So a late-start clip in those containers reports its start time on top of its real length. I only correct the case where the header is trusted: a positive start time together with AVFMT_DURATION_FROM_STREAM. Even then I first compare against the end that the used streams reach, that is, the video stream plus the audio streams from each stream's start_time and duration. If that end lies within kSameTime of the header, I keep the header as it is. Otherwise I subtract startTime(), keeping the result at least 1. I do not subtract blindly for every container, because the transport-stream length is already right and doing that would break it.

Cuts of these files also call holdsIn. Its test for whether a range holds anything treats a picture as present whenever any part of it plays in the range. A conversion, though, keeps the pictures that start in the range. So for video I require the start to be at or after the range start, with half of kSameTime allowed. Sound keeps the overlap rule.

In the player tests I move the late-start fixture into a helper that takes the container's extension. The duration test opens ts, mp4 and mkv and expects 4 s each time. The seek test runs the same frame checks on the Matroska version as on the ts one. Other tests probably need to check cut ranges that end where the file ends, and a file whose sound starts before its picture, so that no picture is repeated.